Tests cannot make the launcher's own file writes fail. Today they can only inject failures into removal, rename, pauses and syncing. Creating and replacing the temporary progress record, mapping that record, and reopening the start log all bypass that injection. Those failure paths therefore go untested. I want them to be reachable from tests as well. A test that swaps calls should also always leave the real ones in place afterwards, even when it exits early.

The `SystemCalls` table lets the product go through function pointers that tests can replace. It covers `pathExists`, `removeFile`, `renameFile`, `removeDirectory`, `sleepMilliseconds` and the sync calls. The progress recorder still calls `platform::createNewFile`, `platform::replaceFile` and `platform::mapFile` directly, and the start-log reopen calls `platform::openFile` directly. So a test cannot make the fresh-record write fail, make the replace fail, return no mapping, or make reopening the log fail. I'll add `replaceFile`, `createNewFile`, `openFile` and `mapFile` to the table with their existing signatures. The callers then go through `systemCalls()`.

`realSystemCalls()` is built by position, and that gets fragile as the struct grows. I'll switch it to designated initializers. The field order still has to match the declaration. Restoring entries is currently left to each test, and a failed assertion or an early return leaves a fake in place for later tests. So I'll add `ScopedSystemCalls`. It copies the whole table on construction, writes it back in the destructor, and hands out the live table through `operator->` so that a test can assign entries. It is non-copyable, so it can only restore once.

Tests should pin down several things: a failing `createNewFile` or `replaceFile` leads to no record and a removed temporary file; a null `mapFile` leaves the recorder unmapped; and the table is restored after the scope ends. Existing tests that restore entries by hand probably need a look.